The ADIF export is getting a faster byte path that reads the logbook in fixed-size pieces and classifies many bytes at a time. Today's byte-for-byte comparison against the reference helpers only uses short random field values. That means nothing checks fields whose lengths sit at the block-size boundaries, lines longer than one piece, or piece edges that fall mid-line, mid-value or between a CR and its LF. The export tests should cover these cases in UTF-8, broken-UTF-8 and Windows-1252 logbooks, so that a wrong or lost byte at a boundary fails a test.

Right now dateiWieReferenz builds 3000 lines with Zufall, writes them in one of several encodings and line-end forms, and builds the expected export from TextFile::read, referenzZeile and TextFile::encode. It then requires ExportADIF to produce exactly those bytes. The encoding of the logbook, the reference computation and the test assertions all sit in one function, and QVERIFY is used inside the helper steps. Zufall::qso fills each field from text(), apart from the date and time fields, and sometimes replaces one field with padded whitespace. The values stay short, so they never reach the lengths where the new SSE2 path changes behaviour.

The new reader copies 32 bytes at a time, classifies 64 bytes per step with a padded copy for the tail, writes positions ahead without branching, and works on pieces of kTeil bytes. Errors there would come at exact sizes: 31/32/33, 63/64/65, two-digit versus three-digit ADIF lengths around 99/100/101, and lines longer than a piece. So I'm giving Zufall a list of lengths. When the list is set, about one non-date/time field in four becomes a text of exactly one of those lengths. About one line in 500 gets a 20000-character field, which is longer than one piece. textGenau has to count UTF-16 units carefully: if the alphabet yields half of a surrogate pair, it inserts the whole radio emoji only when two units remain. That way the length stays exact and the string stays valid. With an empty list, the extra zahl calls are skipped, so the random sequence for the existing rows stays as it was. I only add a QList<int> column and pass an empty list for those rows.

New rows with seeds 24 to 28 cover UTF-8 with umlauts, € and four-byte characters; UTF-8 with only Windows-1252 characters in a date range; Windows-1252 with CR LF and with mixed line ends; and broken UTF-8. These cover the high-byte list, the fallback to Windows-1252, and the split between CR and LF.

Fixed lengths alone don't ensure that a piece boundary falls on every kind of byte. teileWieReferenz handles that. It builds a logbook of at least 24 KiB, so it is bigger than one 16 KiB piece, from lines no longer than 110 bytes. Then it adds a blank first line of 0 up to 110 spaces after any BOM, followed by the form's line end. That shifts all following bytes past the piece end one position at a time. Since a blank line is no QSO, the export must stay equal to the single reference file. On a mismatch, QFAIL reports the blank-line length so the failing offset is easy to find. The cases are Windows-1252 with CR LF, Windows-1252 with CR only, and UTF-8 with four-byte characters.

Both tests need the same logbook encoding and reference export, so I'm moving them into free functions in an anonymous namespace: logbuchDatei and referenzDatei. Because QVERIFY cannot be used inside a non-void helper, they return an empty QByteArray on failure and the callers check it. The old check on zeilen.size() becomes a count of "<EOR>" in the expected bytes, which still makes sure a real number of QSOs were exported. The new slots also need declaring.

The reference for teileWieReferenz uses the "all QSOs" path, so von and bis don't matter there. Whether the per-bit ordering in markiereSse2 matches these cases is exactly what these tests are meant to show.